Tests that start a helper child process cannot pass environment variables to it. The child gets the test's own environment, with only HOME pointed at the bundle's home. Tests need to set extra variables for a particular helper launch, so that a helper's behaviour can be exercised under specific settings.

Today the HelperProcess constructor forks. In the child it optionally applies an RLIMIT_NOFILE limit, sets HOME to the bundle's home and then execl's the bundle executable. The child inherits everything else from the test process, so the only way to vary a helper's environment is to mutate the test's own environment before spawning. That leaks into other tests and into later helpers. The natural place for per-launch variables is the child branch after fork, which already calls setenv for HOME. I'll add an optional list of name/value pairs with an empty default, so existing callers compile unchanged, and apply each pair with setenv after HOME.

Because the pairs are applied after HOME and overwrite is enabled, a caller who passes HOME replaces the bundle's home. I'll leave that possible, since it happens after fork and only affects the child. The header declaration needs the same default argument and an include of <utility> for std::pair. A test should spawn a helper with a variable set, check that the helper sees it, and check that the test's own environment stays unchanged afterwards.